The edit fields can't select text the way Windows users expect. Shift with the arrows, Home or End only moves the caret and drops any selection. Ctrl+Home and Ctrl+End don't reach the start or end of the text. Dragging with the mouse selects nothing, Shift+click doesn't extend, and a double click doesn't pick a word. So a user can't mark a range in order to replace it, delete it or copy it. Make keyboard and mouse selection work in single-line and multiline fields, with the usual Windows behaviour for each gesture.

Today `MoveCaret` works out a new caret offset for each navigation key and then always calls `SetSelection(hwnd, caret, caret)`. Any selection therefore collapses, and Shift has no effect. Home and End only look at the current line, and Ctrl is never checked. `WM_LBUTTONDOWN` turns the click point into a line and column inline and collapses the selection there. Nothing handles `WM_MOUSEMOVE`, `WM_LBUTTONUP` or `WM_LBUTTONDBLCLK`. The state already keeps an `anchor` next to `caret`, so the selection model exists. What's missing is input that sets the two ends apart.

For the keyboard, I'll read `GetKeyState` for Shift and Ctrl inside `MoveCaret`. When extending, I pass `s->anchor` as the start and the new caret as the end. Ctrl makes Home go to 0 and End go to `buffer.Size()`. Left and Right without Shift need one more rule: if a selection exists, the caret lands on that side's edge instead of stepping a character past it. That is how the standard control behaves, and it stops the first arrow after a selection from losing a character. Up, Down and paging still move from the caret, which is fine.

For the mouse, I'll move the point-to-offset code into its own function so that clicks, drags and double clicks share it. Two edges need care during a drag outside the field. The first is y above the field: `y / face.height` truncates toward zero, so y = -1 would wrongly count as row 0. I'll floor instead, so the line above `firstLine` is chosen, and the clamp to 0 and `LineCount() - 1` still holds. The second is x left of the field: I step the column back by one from `firstColumn` so the view can follow through `ShowCaret`. Down, double-click and move share one case. A move only counts while a `dragging` flag is set and `MK_LBUTTON` is in wParam, so a lost button-up doesn't leave a drag running. A move, or a down with `MK_SHIFT`, keeps the anchor. A plain down resets it. `WM_LBUTTONUP` clears the flag. `SetFocus` can send focus messages that change or destroy windows, so afterwards I fetch the state again and return if it's gone.

For the double click, the word is the run of non-blank characters around the hit offset, or the run of blanks if the hit was a blank. Blanks here are space, tab, CR and LF. The scan must not cross a line end, so it stops before '\n' going back and before '\r' or '\n' going forward. An offset at the very end of the text uses the last character. Empty text does nothing.

Elsewhere, `MK_LBUTTON`, `MK_SHIFT` and `MK_CONTROL` have to be defined in the shared header. The frontend's `MouseKeys` should build wParam from them, not from its own private constants, so this control's checks agree with what is sent. It still needs a look whether the edit class gets double clicks delivered at all, which probably depends on a class style. It also needs a look whether moves beyond the field reach it during a drag, through the frontend's capture or a `SetCapture`.

A test should pin down these cases. Shift+Right extends and plain Right collapses to the end. Ctrl+End selects to the end of the text when Shift is held. A drag from one point to another selects exactly the characters between them. Shift+click extends from the earlier caret. A double click on a word selects only that word, and on the last word of a line it doesn't take the line break. The window test helpers that drive xdotool drags and compare snapshots can probably carry the mouse cases.